Agent commands that write files need the same "-o,--output-dir" handling. Today each one has to wire it up by hand: declare the option and make -o override config.output_dir alongside -m overriding the default model. Commands that open an editor for optional custom requirements also lack a shared "-s,--skip-editor" flag. A single, consistent way to offer both is wanted, with the same help text and behaviour everywhere.

At present agent_command builds a configured command with the shared options. Its -m overrides config.default_model unless the ConfiguredCommand supplies its own apply_overrides. output_dir_option exists, and so does override_output_dir, but nothing combines them. I'll add agent_command_with_output_dir, which wraps agent_command rather than copying it. If configured.apply_overrides is empty, I install a lambda that calls override_model and then override_output_dir from the parsed args. It uses configured.log when that is set and falls back to augurline::log(). I capture the log pointer by value, not the configured object, because configured is moved into agent_command afterwards. Then I append the output-dir option, so it comes last in help order.

A caller-supplied apply_overrides must still win. In that case neither -m nor -o is applied automatically. skip_editor_option is a plain Flag. Tests should check that -o sets output_dir, that -m still works, that custom overrides are left as they are, and the option order. Callers that currently hand-roll this should probably switch over.